Editing a row whose text column holds bytes that are not valid UTF-8 should still work. That text cannot be read back exactly, but the row should still be found and updated, and the stored bytes should be left untouched. A test should cover this.

TSqlDataSet::RowCondition builds the WHERE clause used to find the edited row again. For each value it compares with "+col IS ?" and binds the value as read. Unread blobs are the exception: they are matched by length instead. When the stored text holds invalid UTF-8, the QString that was read carries U+FFFD in place of the bad bytes. Binding that QString never equals the stored value. The row is then probably treated as changed by another connection and the edit is refused. I can't rebuild the original bytes from a replacement character, so the most I can assert is the value's kind, typeof(col) = 'text', with no bind. The other columns still pin down the row.

This weakens the check for that one column, which is acceptable. A genuine U+FFFD in valid text would also hit this path, but it still matches. The test writes CAST(X'41C3' AS TEXT) from the other connection, then refreshes and edits n on that row. It asserts that the post succeeds and that hex(name) is still 41C3, so the name is not rewritten.